The main-window tests check palette roles but never what actually reaches the screen. The tab strip, the status bar and the splitter bar could be painted in the wrong colours and the tests would still pass. I want the tests to pin the rendered colours: the tab's light grey, the status bar's darker grey, and the splitter's light fill inside a grey outline. That way a regression in custom painting or styling gets caught.

Right now `initialState` compares palette entries: the window's `Window` role and the list's `Base` and `Text` roles. Those only say what the widgets would use if nothing else paints over them. A custom paint routine or a style sheet on the tab bar or status bar could draw anything at all. The comment "Black on white" is also no longer the whole story, because the tab and the status bar are grey. The direct check is to render each widget with `grab()` and read pixels. For the tab, I sample `tabRect(0).center()`. The tab text is 26 spaces, so no glyph sits on that point and it should be plain fill at (244, 244, 244). For the status bar, I take the middle pixel and expect (180, 180, 180), assuming nothing is drawn there at startup. That needs a quick check against what the status bar shows. I keep the palette comparisons, since they still cover the list and the window background.

In `splitterDragResizesThePanes` I do the same for the splitter bar, after the existing width, orientation and cursor checks. At half the bar's height, column 2 should be the fill (220, 220, 220), and columns 1 and 3 the outline (200, 200, 200). This pins down that the fill is one pixel wide with the outline on each side, and that it all sits inside the outer 3-D frame, which is not sampled here. Separately, the test-support `CatalogEngine` changes so that its scan thread is detached, like an engine's, instead of being held and joined. Its destructor then waits for `m_bBusy` to clear, so a running scan never touches a destroyed engine.